The persistence test's `ASSERT_EQ` around the `mbox:createUserFolders` call is not laid out the way the project's formatter would lay it out. Re-running the formatter therefore rewrites the file. It should be formatted as the tool expects, so formatting stays consistent and later edits don't carry unrelated whitespace changes.

In `ARestartWithTheSameDataKeepsEverything`, the check that an "inner" folder can be created under 65550 wraps `WebmailClient::CodeOf(client.Call(...))` so that `ASSERT_EQ(` keeps its first argument on the same line. The XML literal then hangs at a deep indent. This is not how the formatter breaks it: it wants the open parenthesis alone, the whole `CodeOf` expression on its own indented line, the literal aligned under the call's arguments, and `"S_OK"` as a separate last argument. Other files are being brought in line the same way, for example `DeleteFolder` collapsing onto one line and trailing comments being realigned. So I am applying the formatter's output here rather than hand-tuning it or fencing the block with format-off markers.

This is whitespace only. The two adjacent string literals must stay byte-for-byte the same, split at the same place, so the request body sent is unchanged. The expected `"S_OK"` also stays as it is. No new test is needed: the existing test should pass exactly as before, and running the formatter over the file again should probably leave it untouched.